The comments in the window's form setup and in the header's service and page declarations number their sections ("3:", "7:", "9-10.", "13.", "construction step 6", "initForm step 13"). These numbers point to a step list that no reader can find. Two comments give nothing but a number, so they say nothing about what the code does. The header also still calls these functions hook points "filled in by the integration". Each comment should describe its section in words, with no step numbers. Readers should not have to guess what a numbered step means, and the numbers go stale when sections move.

initForm in VanteoUI sets up the frameless window section by section. It draws the window buttons with the icon font, installs the event filter on the title bar, and sets the title text, the colours and the navigation button styles. It then creates the pages, fills the QStackedWidget in page-index order, sets the window title and the stylesheet for pressed, hovered and checked buttons, wires the navigation buttons to buttonClick, clicks btnLocal, and calls connectPages. Every section comment starts with a step number from 3 to 13. "// 9-10." and "// 13." have no words at all. In the header, createServices, createPages, connectPages and startDailyUpdateCheck carry "construction step" and "initForm step" references, under a heading that calls them hook points for an integration.

The numbering refers to a step list that nothing here defines, so the comments depend on an outside reference. The bare ones tell a reader nothing. I could renumber the steps from 1 to keep them in sequence, but that only moves the problem: the next inserted section breaks the numbering again. Saying what each block does holds up better. For the bare ones I write real descriptions. The setWindowTitle and setStyleSheet block becomes "Window title and the underline of pressed, hovered and checked buttons", because the stylesheet sets a bottom border width of 3px. connectPages becomes "The command server talks to the phone page", which matches the header's "command server <-> phone page".

In the header I drop the step references and the "filled in by the integration" wording, and the section becomes "the window's services and pages". createServices keeps "broadcaster and command server", createPages keeps "the five pages", and startDailyUpdateCheck loses its comment because its name already says what it does. The comments on destroyPages and confirmClose stay as they are. I should search the rest of the project for other "step N" comments, probably in the constructor, that point to the same numbering. If any exist, I rewrite them the same way so no comment points to a missing number.

This touches only comments, so behaviour does not change. There is nothing new for a test to pin down. The build should succeed as before, and the existing behaviour still holds: the window starts on the local album, and the stack order matches the page indices that buttonClick relies on.